When a job is completed on the client, its job type is looked up without regard to the worker template path set in the configuration that was just read for that job. As a result, a type kept in a configured template directory may not be found, and its defaults (account, priority and so on) are never applied. Also, the full client environment is captured even when the job does not export its environment, only to be thrown away afterwards. Job type lookup should honour the configured template path, and variables that will be dropped should not be collected.

Right now completeJob builds a ZxConfig, passes it to applyConfiguration, calls applyJobType(job) without it, and then passes it to applyEnvironment. applyJobType constructs ZxJobType from job.prototype() alone, so it uses whatever search path the type class picks by default and never sees workerTemplatePath() from the configuration. The fix is to pass config into applyJobType and give the type constructor ZxJobType::defaultSearchPath(config.workerTemplatePath()). I'm deriving the search path from the configuration object the job is being completed with, not reading configuration again inside applyJobType, so the type lookup and the other settings always come from the same read. If the type is still not valid, the early return remains, so an unknown type stays harmless.

In applyEnvironment, zxenv::capture always pulls in every variable. clearVariables then drops them all unless kExportEnvironment is set. I'll compute the export flag once. When exporting, I'll call capture as before. Otherwise I'll call captureLocation, which probably gathers only the location part, and clearVariables still runs afterwards. I need to check what captureLocation keeps, so that mount clearing and addDriveMap behave as before. Tests should cover two cases. First, a type file that exists only under the configured worker_template_path is found and its account and priority are applied. Second, a job without kExportEnvironment ends up with no variables while keeping its location and drive map.